The liability object for a set of figures is built twice: once when a member sink writes a named liabilities member, and once when write_liabilities returns one for the totals. Each copy reserves room, guards the tree on failure and emits the same members. They should share one path so the two results can't drift apart, with unchanged member order and values.

Today json_member_sink::liabilities makes an empty object and reserves figures.size() members. It guards the object with tree_release_on_failure, points a nested json_member_sink at the members and calls emit_liability_members. write_liabilities does the same for figures_of(totals), but it reserves a fixed 10, which its comment explains as room for the two members a benefit's result adds. I'll pull the shared steps into a file-local liability_object(figures) in an anonymous namespace. It starts from object_with_room, the same helper start_row now uses, and it keeps its own release guard while emitting. Both callers then delegate to it. The sink's liabilities still wraps the returned object in its own guard before the emplace_back into members_, because building the std::string key can throw.

One thing changes on purpose: write_liabilities now reserves figures.size() instead of 10. If a benefit's result later appends its two members, that may cost a reallocation, so the callers that extend this object still need a look. Keys stay distinct, so appending without look-up still holds. A test should check that both paths produce the same members in the same order for the same figures, and that a failure partway through emitting leaves no leaked tree.